A real V4L2 capture card exposes no tuner and no input routing, so channel changes and source selection only work with the virtual card. A V4L2 device that has a tuner or selectable inputs should offer them. A webcam without either must keep working as a plain capture source.

Today V4l2VideoCapture takes only a name, a moniker and the device path, sets the device on the v4l2src element and queries its formats. It does not override tuner() or crossbar(). Probably the base VideoCaptureFilter returns null for both, so the graph treats every V4L2 device as having no tuner and no inputs. I want the filter to own a V4l2Tuner and a V4l2Crossbar built from the same device path, held in unique_ptrs, and to return them through the overrides. The tuner needs the AutoTuneStore, so the constructor gains that parameter and CreateFilter passes context.autoTune.

Most devices, webcams in particular, have no tuner and may have no inputs to route. I catch CaptureError from each constructor separately, log it at info level and leave that pointer null. That makes such a device look the same as a graph without those parts, and one failure does not hide the other. Tests should check that a tunerless device still builds, with null tuner() and crossbar(). They should also check that a device with inputs returns a crossbar even when it has no tuner.